The unnamed portal is by far the most used one: clients bind and execute it over and over. Yet every lookup, rebind and detach of it still searches the portal map by the empty name, unless the one-entry recent cache happens to hit. That search is pure overhead on the hottest path. Access to the unnamed portal should be direct and constant-time. Behaviour must stay exactly as it is today: a removed unnamed portal is still reported as absent, it can still be bound anew, and clearing the box still drops it.

Today `findPortal` checks `recent_` first and then does `portals_->find(name)` for every name, including the empty one. `rebindPortal` handles a removed unnamed portal by searching the map again for the empty name. `detach` looks up each portal name of the statement in the map, including the unnamed one. The unnamed portal's entry is never erased once it is made. When its statement goes away, the entry is kept, with `unnamedKept_` marking that state, so it can be reused. Because map nodes stay where they are, a pointer to that entry stays valid until `clear()` resets `portals_`.

So I will keep a `prepStmtPortal* unnamed_` in the class. `addPortal` sets it when it emplaces the empty name. `findPortal` uses it for the empty name, after the `recent_` check, and returns nullptr when its `prepStmt` is empty, just as the map path treats a removed entry. `detach` resets `unnamed_->prepStmt` and sets `unnamedKept_` through the pointer. `rebindPortal` reuses the kept entry directly instead of calling `find`, and it also bails out if `unnamed_` is null. `clear()` must null the pointer next to `portals_.reset()`, or it will dangle. The header comment needs rewriting to describe the new member.

I still need to check every other place that erases from `portals_` or rebuilds it, and the early-return path in `addPortal`. If any of them can drop or replace the unnamed entry, the pointer has to be kept in sync there too. I also need to confirm that the `detach` shortcut does everything the existing empty-name branch did, in particular what happens to the name's node in `spareName_`. Tests should bind, execute and close the unnamed portal repeatedly. They should detach its statement and check that `findPortal("")` returns nullptr. They should then rebind it and check the binding number increases, and run `clear()` followed by a fresh unnamed bind.